Several window test files each carry their own copy of the same setup: a struct holding the session, the main frame and the opened board, a routine that writes the puzzle to a temp file, opens it in a real frame and waits for the board, and the same small HAUS/SONNE crossword. The copies have already started to drift, for example in whether typing focuses the grid first and whether clues get texts. I want that setup defined once and shared, so a fix or change lands in every test at the same time. The typing tests must behave exactly as they do now.

The typing test file defines its own `Opened` struct. It owns a `PuzzleSession`, a `TRMMainForm` and a `TRaetselForm*` board, and it has accessors `Im()`, `Grid()` and `Entry()` next to helpers that only these tests use: `Centre`, `UndoPossible`, a `Type` that sends key clicks, the umlaut keys, and presumably `Click` and `Current`. Its `Open` writes the puzzle with `PuzzleFileBytes(..., "7.46")` to a temp file and builds the frame on that path. It then waits up to 5000 ms for `Frame->Board()`, processes events and focuses the grid. `Crossword(int kind = 0)` builds the 5×4 grid, numbers the words and gives each clue the text "Hinweis n". The board-commands file, the edit-commands file and the board-window file repeat most of this almost word for word.

The copies have drifted. In the edit-commands file, `Crossword()` takes no kind and sets no clue texts. Its `Type` focuses `Board->Raetsel` first, while the typing file's does not. So I move the shared part into one header. A base `OpenedBoard` holds the members and the common accessors: `Im`, `Grid`, `Entry`, `Select`, a `Type` that focuses the grid, and `Button`. A template `OpenBoard<T>` does the load-and-wait, and `SmallCrossword(int kind = 0)` keeps the clue texts. Each test file derives its own `Opened` from the base and adds only what it needs.

Another approach would be a base class with a virtual hook called after opening. A template that builds `T` is simpler and fits the way each file already returns `std::unique_ptr<Opened>`. The callers don't change, and each `Open` becomes a short wrapper. The typing file focuses the grid after the board opens, and the other files don't. So I leave focusing out of the shared routine, and the typing file's `Open` does it afterwards, guarded by `if (o->Board)`, just as it is guarded by the wait's success today. If the board never opens, `Grid()` would dereference a null `Board`, so the guard has to stay.

The typing file keeps its own `Type`, which sends key clicks without calling `setFocus`. In the derived struct it hides the base version. That matters, because these tests move focus deliberately, and refocusing on every keystroke could hide a focus bug. `Entry` and `Grid` move to the base with the same bodies. `Centre` stays here because only this file uses it. `Crossword()` becomes `SmallCrossword()` at every call site in this file. I copy the grid diagram comment over to the shared function.

The edit-commands tests pick up a crossword with clue texts where they had none. They check undo, the solution view and menu entries, so I don't expect the texts to change anything, but it deserves a look when they run. The board-window file loses the comment above its `Open`, and the header's opening comment now says the same thing. The new header pulls in `ContainerWriter.h`, `Hauptformular.h`, `RaetselFormular.h`, `StringGrid.h` and `TestSupport.h`. The per-file includes may now be redundant, but I leave them alone. The header also has to be visible to every test target that includes it, which still needs checking in the build files.

No new test is needed. The point is that the existing cases pass unchanged. The typing cases `typingAdvancesAndTurnsAtBlocks`, `blockedCellsSwallowKeys`, `clickAndEnterToggleTheDirection`, `backspaceAndDelete`, `clueListFollowsTheInput` and `hintsFollowTheMouse` have to show the same behaviour: the first cell at (1,1), input direction 1, and hints that still read the clue texts.